When a change record is refused part-way, for example because its string is too long or contains a NUL, the record writer first writes some of its bytes into the packet and then relies on rolling them back. A refused record should write nothing at all, so the packet only ever holds whole records.

Today `CRecordWriter::Write` calls `BeginRecord(size)` and then lets the lambda put fields one at a time with `PutU8`, `PutU16`, `PutU64` and `PutString`. If `PutString` rejects the text, the header bytes are already in the buffer, so a catch block calls `RollbackToMark` and rethrows. Whole-record integrity therefore depends on that rollback path being right. I would rather decide everything before the first byte is written. To do that, I split the string test out of `PutString` into a static `CUDPBuff::CheckString` and make `Reserve` public, since it already throws type 2 without taking anything when the bytes do not fit.

`Write` then takes the record's one string, checks it, reserves `size` bytes in one go, and fills them through a small local cursor. The cursor writes little-endian values and a NUL-terminated string, and it skips `memcpy` for empty text. Each call site passes its name or value. The sizes from `TypeDefSize` and the other size functions must match exactly what the cursor writes, or the record will be wrong. Tests should cover three things. An overlong string, or one containing a NUL, throws type 3 and leaves the buffer unchanged. A record that does not fit throws type 2 and leaves the buffer unchanged. Records are still byte-for-byte what the `Put` calls produced before.